Spelling SQL Server type names for messages and range checks is duplicated in the batch runner and should be shared. Batches also no longer handle changing or creating databases, so the batch event stream should stop carrying a database-changed event and its payload.

Today the batch runner keeps its own switch from SqlType to names such as "tinyint" or "nvarchar". Its inRange hard-codes the tinyint, smallint and int bounds separately. I want one inline helper beside SqlError and makeSqlError, so any message can spell a type the way SQL Server does. inRange can then ask DeclaredType::fromName for minimum and maximum instead of repeating the limits. I'm using a static name table indexed by int(type) rather than a switch. The catch is that the table order must match the SqlType enum exactly, so I still need to check the enum declaration. A test should map every SqlType to its expected name and confirm the tinyint range check still accepts 0 and 255.

The batch runner no longer dispatches Use or CreateDatabase, so BatchEvent::Kind::DatabaseChanged and the database field have no producer. I'm dropping both. Any consumer that switches on that kind, probably the TDS server's reply encoding, needs a look so it still compiles and stays correct.